The swap-manage cell's progress only updates when the progress notification carries exact integers for the swap index and length. If either arrives as a floating-point number, it is treated as zero and the progress looks stuck. Each screen also parses JSON numbers slightly differently. Progress should read any numeric value consistently.

Today OLSwapManageCell::updatedProgress checks that the notification's info is an object and that bookId matches status_->bookId. It then reads curSwapIndex and swapLength through a local lambda. That lambda accepts a value only when is_number_integer holds, so a float such as 5.0 falls back to 0. The other screens each carry their own local helper, a lambda or a namespace-local function, and they do not all treat float and missing values the same way. I want one shared integer reader on JWBaseDataObject used everywhere. I expect it to follow the old readInteger logic: accept any number and truncate floats to int64_t. I need to check the actual implementation to confirm that.

The reader writes only on success, so I start cur and length at 0. A missing or non-numeric key then still gives 0, as before. The cell needs to include Utilites/JWBaseDataObject.h. A test should cover integer values, float values (expecting truncation), missing keys, string values, and a bookId mismatch that must leave progress untouched.